The helper that opens a dialog for a test script repeats the same construct-and-run block once per dialog kind inside a switch. Every new dialog means another nearly identical case, and the per-kind differences are hard to spot. I want one shared run path, with only construction differing per kind, and the test behaviour kept the same.

RunWindow switches on WindowKind. Each case builds its own dialog on the stack, calls testsupport::RunScripted on it and breaks. Only the kMp3Options case makes a media::Preview and calls InitDirectShow before building CMp3OptionsDlg. The cases differ only in how the dialog is built, so the call to RunScripted is written three times. I pick the concrete dialog with an if/else chain, hold it in a std::unique_ptr<CDialog>, and call RunScripted once on the dereferenced pointer. That needs <memory>. RunScripted already takes a CDialog, so passing the base reference should be fine.

The preview has to outlive the MP3 dialog. I move it to the top of the function, ahead of the pointer, so it is destroyed after the dialog. Now it is built for every kind. That probably costs little, but InitDirectShow still runs only for the MP3 branch. The final else now covers every kind that is neither kSettings nor kItemChances, not only kMp3Options. The existing window tests should still pass unchanged for all three kinds. I also need to check that CDialog has a virtual destructor so the unique_ptr destroys each dialog correctly.